On Windows, a later start that hands its command line to the running instance can lose the answer. The instance answers "taken" and goes straight on to the next start, and a start that reads the answer only afterwards may find nothing. It then wrongly concludes that it was not taken. A start whose message is longer than the instance will read is still sent. The instance gives up on it, and the start gets no clear outcome.

The wanted behaviour is this. The answer reaches the start however late it reads. An over-long start is told it is too long, and the instance is never contacted and stays reachable for the next start. With no instance running, the over-long start simply runs itself.

Today the serving loop creates the next pipe instance, serves the connected start, calls `DisconnectNamedPipe` on it, and then moves the next handle into place. Moving the handle already closes the old instance. The disconnect in front of that is what causes the trouble. A disconnect throws away whatever the client has not yet read. So a start that wrote its message, then read the "taken" answer only after the instance had moved on, sees a broken pipe instead of the word. I will drop the disconnect and let the handle close. A plain close should leave the written answer in the pipe for the client to read. The test has to confirm that.

I considered calling `FlushFileBuffers` before disconnecting. That waits until the client has read, though, and it would stall the single serving thread on any slow or stuck start. Closing costs nothing and keeps the loop moving.

The second problem is size. The instance reads at most `kMaxMessage`, `1 << 20` bytes, and stops. Nothing stops a later start from writing more. It occupies the only connected instance, and the instance abandons the read without a useful answer. I want a single limit that both sides use, so I will read with the shared `kMaxSecondStartMessage` and check the same bound in `hand_over` before connecting. For that, `hand_over` takes the encoded message, an owned copy because the overlapped write uses it as a buffer, rather than the `SecondStart`.

An over-long start should not even be spoken to. It still has to know whether an instance exists, because with no instance it should run itself, and that case has nothing to do with the limit. `WaitNamedPipeW` with a 1 ms wait answers this without connecting. Success means a pipe is there, so the result is too long. `ERROR_FILE_NOT_FOUND` means no listener. `ERROR_SEM_TIMEOUT` means every instance is busy, which still means an instance is running, so the result is too long. Any other error is a failure with text. This needs a new `Handoff` value and a claim outcome that carries the message size and the limit. The plugin then prints a message saying what was too long, the byte count and the limit, and ends with status 1. Its tests and the shared helpers (`not_answered`, `shown`) follow along.

The edges are the boundary and what follows it. A message of exactly the limit must still be handed over, and one byte more must not. The comparison is a strict greater-than, and the server reads up to that same number. After a refused start, the instance must still take the next one, and the refused start must never reach its inbox.

For tests, one opens the pipe by hand, writes a message, waits until the inbox has it, and then has a further start handed over so the instance has certainly moved on. Only after that does it read, and it must get "taken". A second test builds starts of exactly `kMaxSecondStartMessage` and one byte more by padding a link, and asserts the encoded size first. It expects a handover for the first and the too-long outcome, with its size and limit, for the second. In both cases a following start is handed over and the inbox holds the expected count. A third test confirms that an over-long first start with no instance becomes the listener.